When a connection ends, its temporary files in tmp/ are deleted at once. That breaks viewers that time out on a request and reconnect: the list they were paging through is already gone when they ask for the next page. An ended connection's files should instead wait about an hour. If a connection of the same user takes them up in that time, they stay. Otherwise they are cleared later. Files of a crashed server should still go at the next start, and files another live connection of the user uses must never be removed.

Today DropConnectionFiles selects the session's rows from server_files, deletes them in one transaction and then clears the files. So the clearing happens the moment EndConnection runs. A viewer that reconnects after a request timed out finds its scroll list missing. The only way files outlive their connection now is the peerMayReturn path, and that covers idling and local handles, not timeouts.

My plan is to record the end instead of acting on it. An ended column on server_files gets a timestamp when the connection ends. Rows whose end is older than an hour are collected and deleted in the same transaction at a later connection's end, or at the next open, and their files are cleared after commit as before. I prefer this to a timer thread because connection ends already visit this table. The cheap early-return check then has to look for expired rows as well as the session's own, or old rows would never go on busy servers where most connections make no files. When TempFileOwner takes a row up for another connection of the user, it must reset ended to empty, or a reused file could expire under its new owner. The schema upgrade needs the new column. Because a database may already have session and owner, each column should be added only if it is missing, and the layout check should key on ended.

The test now expects the closed connection's file to still exist right after the close. It then backdates ended directly in system.db and retries until the server has stamped a row. Next it opens and ends another connection and checks that the file goes, while the reconnected list stays readable by the live connection.